A password check gives the wrong answer for files that hold many older entries with salts of their own. Only the first 100 of those are checked, so a password stored further down is reported as missing. Every entry should be checked before the answer is no, even if the check takes longer.

Right now PasswordExists hashes the password once for every entry that uses the file's shared salt. Entries written before the salt was shared need a hash each, and the comment caps those at 100 per check. That cap is the cause. In a file with more than 100 such entries, a matching one past the cap is never hashed, and the result is found = false for a password that is really in the file. A larger cap would only move the cutoff, so I'm removing the limit and letting the check go through every entry before it answers no. A match found earlier can still stop the check at that point.

The cost is time. Many per-entry hashes can take a while, so the windows must still be drawn during the check, and the caller has to show the hourglass. Each caller of PasswordExists probably needs a look to confirm it does that. Two behaviours stay as they are: this password's entries take the file's salt when the file opens, unless another copy is changing the file, and a file that still can't be found gives found = false without a failure. A test should put the matching own-salt entry after more than 100 others and expect found to be true.